When changes keep arriving during a long composite, every display request or clock tick that the view issues itself starts another frame right behind the one still computing, so composites pile up. Requests made while a frame's compute work is still running should be folded into a single frame drawn once that work is done. Explicit draws must still happen at once.

Today MTKView's clock timer and the deferred setNeedsDisplay block both call draw() directly. That is the same entry point an outside caller uses, so the delegate cannot tell a self-started frame from an explicit one. The renderer needs that distinction. It will put off only the frames the view starts itself while a committed frame's compute buffer has not completed, and it must never delay an explicit draw. Inspecting call stacks or passing a parameter through draw() would touch the public API. So I route both internal call sites through a private drawOnItsOwn() that sets drawingOnItsOwn_ around draw(), and I expose that flag through isDrawingOnItsOwn().

The flag is reset in a small RAII destructor, so it clears even if draw() throws. It is a plain bool, not a counter. That probably works because a nested internal draw inside draw() is unlikely, but it still needs a look. The renderer's deferred redraw calls view->draw() from outside, so it is not deferred again. The benchmark counter must then count only frames that actually ran. A test should show three requests during a slow frame collapsing into one after it, and an outside draw not being put off.